A settled bill has no way to get its receipt printed again. When a customer asks for another copy, or the first printout jams, the cashier has nothing to fall back on. Reprinting should take a bill number and a document name and print the bill's receipt as it was settled. That means the original cashier, its lines in order, returns and gifts marked the same way the checkout lists mark them, and the discount, amount received and payment method recorded for the bill. An unknown bill number should report failure rather than print an empty receipt.

Today ReceiptPrinter builds jobs for live tables, such as printTableReceipt, from open lines. A settled bill lives in jzhz, the summary holding the cashier jzr, the discount dzje, the amount received ssje and the method jzfs. Its lines sit in xfmx under jzzdh. I'll add a printReprint that reads both recordsets by bill number with Sql::quote, and returns false if either query fails or the summary row is missing. It fills a Job of kind Receipt::Kind::Reprint with the item condition xfmx.jzzdh set to the bill, and hands the job to the existing print. Lines are ordered by xfbh so they come out in entry order.

Checkout::ShowLines already appends "(退)" for a negative quantity and "(赠)" when the ratio rounds to zero cents. I don't want to copy that rule. I'll move it into a static Receipt::shownItem and have ShowLines call it, so both lists and reprints use the same rule. The quantity and due totals are summed from the lines, because the summary does not store them. The discount, received amount and method are taken from jzhz as recorded, not recomputed, so the reprint matches what was charged. Quantity and price are passed through as their stored strings, and the amount goes through Sql::money.

Tests should cover a missing bill returning false. They should also cover a real bill, checking the header line with the bill number and cashier, a gift line marked "(赠)" at 0.00, the summed quantity and due, and the discount, received and method lines. A checkout pre-receipt test guards the shared marking after the refactor.